The boot dialog and the name-input dialog reach for the program's main-window global. They use it to place themselves over the game screen and to close the game when a control is missing. This ties the frontend dialogs to the program layer. The dialogs should work from the window they are given as owner, so the frontend no longer depends on the main-window module.

Right now cBootDlg includes the main-window header only to read g_MainWnd.m_hWnd. It uses that handle in two places. The constructor calls ClientToScreen on it to centre the dialog and the cursor over the 640x480 game area. ReportMissingCtrl posts WM_CLOSE to it after the debug error box. cNameInputDlg does the same ClientToScreen when g_bWindowModeCfg is set. Both dialogs already receive a parent, and m_hParent holds it, so I can use that handle instead. That turns the dependency into a plain input and lets the program/main_wnd.h include go. The name-input dialog probably still needs base/globals.h for g_bWindowModeCfg.

ReportMissingCtrl is a free function in an anonymous namespace with no this. I'll give it a small helper that reads m_hParent through cBootDlg::s_pThis. The helper returns null when s_pThis is unset, and in that case nothing is posted, which matches the old check on a null handle. The behaviour depends on callers passing the main window as parent, and each construction site still needs checking for that. A null parent now leaves the origin at 0,0, so the dialog sits near the top-left of the screen. A test should pin that the dialog's position follows the given parent's client origin.